When the last recording in the list plays to its end, the viewer leaves it in a dead state. Both panes go blank, the seek bar is disabled, and pressing Play does nothing useful, so the user cannot watch the end again or jump back into the file.

The last recording should instead stay loaded at its end. Its final pictures should remain in both panes, the seek bar should be enabled and stand at the end, and the Play button should show. Play, Space, Left, skip backward and dragging the seek bar should play the recording again from the matching point, at the current speed. Forward, pause and snapshots should do nothing there.

Today `frontEvent` handles `EndReached` by disabling the seek bar, clearing `frontVideo_`, blanking the front pane and calling `endOfFile`, which only calls `nextRecording`. When a recording follows, that is fine: the next file opens. When none follows, nothing else happens, so the user is left with a blank pane and a disabled seek bar. `rearEvent` blanks the rear pane on its own `EndReached`. `play` just calls `play()` on the engines, and libvlc plays a file that has ended again only after a stop. So nothing the user does brings the recording back.

First I need to know whether anything followed. `openRecording` bumps `generation_`, so I can record `generation_` before `endOfFile` and compare it afterwards. If it is unchanged, no new open happened and I hold at the end. I prefer this to asking the list whether a next row exists, because that would repeat the choice `nextRecording` already makes and could disagree with it.

The new `holdAtEnd` reads the length before stopping, because after `stop()` the player probably knows no length. It passes that through `seekLength`, and if the result is not positive it falls back to the seek bar maximum. It then stops both engines and sets a new `atEnd_` flag. It shows Play, stops the readout timer and marks both panes as having video again; the rear pane only in Both mode, so the last frames stay visible. Finally it enables the seek bar, puts both its range and position at that length, and updates the graph and view. `openRecording` must clear `atEnd_` so that a freshly opened file starts clean. The rear engine's `EndReached` can arrive after the front's, and stopping may produce more events, so `rearEvent` ignores `EndReached` while held, or it would blank the rear pane again.

A shared `playAgainFrom(ms)` restarts playback. It clears the flag, plays the front engine, and plays the rear engine in Both mode. It sets the rate again from `doubleSpeed_` rather than trusting the new input to inherit it. It seeks both engines only when `ms > 0`, then moves the seek bar and graph, shows Pause, and turns the readout timer back on only when the store has samples.

The callers each get a held-at-end branch. `play` restarts from 0. `skip` restarts from position plus delta, clamped at 0, but only for a negative delta. `step` with a negative direction restarts from maximum minus 3000, clamped at 0. `seekReleased` restarts from the bar position unless the bar is still at its maximum; it must not fall through to the normal path, which reads `front_->length()`. `pause` does nothing while held. `snapshotAllowed` also checks `atEnd_`, because the engine state after the stop may no longer be `Ended`.

The unit test should use one front/rear pair with double speed on. Reaching the end should leave the controller held at the end, with the same media loaded, neither engine playing, and both panes showing video. The seek bar should be enabled at its maximum, the graph should be at the last sample, the readout timer should be off and snapshots refused. Right, skip forward, pause and PageDown should make no engine calls. Then Play, Space, Left, skip backward and a seek release should each resume at the expected position, at 2x, with the timer running. A window-level test with real engines should check that frames actually paint again after a restart.